The webcam form enables OK when the title or page address holds only blanks, such as spaces or a tab. A webcam saved that way shows up as an empty row in the list. OK should stay off until the title and the page address each hold at least one visible character.

Today webcam_form::ok_enabled checks title and page_url only with !empty(), so "   " or "\t" passes. The location form has the same gap with its name. I want one shared test for "has something visible" that both forms use, instead of a trim-and-compare in each. That keeps webcam_form and location_form agreeing on what counts as blank. I'll put a has_visible_character helper in form_text and call it on title and page_url. The is_picture_url and selected_city_code checks stay as they are. Surrounding blanks should still be allowed: " Bay " must enable OK. Whether the saved text gets trimmed is a separate question I'm leaving alone.

In the webcam tests I'll cover a title of spaces, a title of a tab, a page address of spaces, and a padded title that must pass. Each case starts from a filled form and overrides only title and page_url, with a SCOPED_TRACE naming the case. The location form tests get the same blank-name cases. Its save_location should also go through ok_enabled, so a blank name stores nothing.